A study today compares the real text only against shuffled controls. Users who want to see how another real text fares, such as a different edition or a different book, must run separate studies and compare the results by hand. Users should be able to name one or more extra data files with a repeatable `--control-data` option. Each extra text should be ranked among the shuffled controls beside the real one. The p-value should stay the shuffled controls' own. Plain-text results should also say which study file reproduces the run.

The shared study options do not offer any way to name extra real texts. FinishStudy prints the kind's report followed by a newline and nothing else. StudySetup builds the setup JSON from the kind, seed, controls, fold_finals, letter count and digest. To support extra real texts, I add a `--control-data` option to AddStudyOptions. It takes exactly one value per use, refuses extra arguments, and keeps every use with TakeAll, so the option can be repeated and each use names one file. The help text says plainly that the p-value still comes from the shuffled controls only. That keeps the statistics honest: a second real text is something to compare against, and it must not become a sample that feeds the p-value.

The kinds, count and pair among them, rank the control data through their own readings and a helper. That part is outside this file. What this file needs is a setup that carries whatever the study-file machinery records. So StudySetup starts from StudyFileSetup() and updates it with the existing keys. Because update overwrites, the kind's own keys win if any name collides. I should check that StudyFileSetup never uses those names for something else.

For plain-text output, FinishStudy appends StudyFileLine(SetupOf(part)) after the report's newline. I leave the JSON output alone so it stays a single parseable object. That line probably ends with its own newline, or is empty when there is nothing to say; I need to confirm which. Tests should pin three things. JSON stdout is unchanged apart from whatever the kinds add. Repeated `--control-data` uses keep every file in order. A setup from StudySetup still contains the original keys with their original values.